Opening a very large or malformed SWF through MoviePlayback can currently crash the host instead of failing gracefully. This happens when reading or building the movie runs out of memory. Both loading from a file path and loading from an in-memory buffer should return false with a readable error message so the caller can recover.

Right now MoviePlayback::Load and LoadData call Unload, then ReadSwfFile or ReadSwf, then construct a Player with make_unique. Errors that the reader reports through its return value and the error string are already handled. Exceptions are not. A huge file can probably make an allocation inside the reader or the Player constructor throw std::bad_alloc, and nothing here catches it, so it escapes to the caller. I could audit every allocation in the reader and Player, but that reaches deep into other code. Catching std::exception at this boundary covers both the read step and Player construction in one place, and the bool-plus-error contract stays as it is.

In the catch I copy e.what() into *error when error is non-null and return false. player_ is assigned only after make_unique succeeds, and Unload has already run, so a throw leaves the playback unloaded. I need the exception header for std::exception. A test should make the reader or Player throw and check that Load and LoadData return false, fill in the error, and leave nothing loaded.